The preset options menu that the preset bar opens is tied directly to the whole processor class. It reaches into the synth engine, the params, the properties and the sysex handler through raw member pointers, and it builds the concrete options-menu actions object itself. So the menu cannot be built or tested without a full processor and engine. It also drags core and engine headers into the browser code. The menu should depend only on a narrow browser-facing processor interface and an abstract actions interface, and its behaviour should stay exactly as it is.

Today KivPresetPopupMenu takes a KivCore& and uses it as an open bag of members. It reads `processor.synthEngine->paramHelper` for the shared engine state such as sysexLock and mtsEnabled, and `processor.params->` for the MIDI channel, the parameter map and the undo steps. It uses `processor.properties->` for directories and file properties, `processor.sysexHandler->unwrittenFiles` around the sysex imports, and `processor.importSysexToPresetFiles.load()` for a menu tick. In its initialiser it also news up a concrete KivOptionsMenuActions from the core. That is why the file includes KivCore.h, KivOptionsMenuActions.h and SynthEngine.h. The browser layer therefore knows the engine's layout, and nothing can stand in for the processor.

ToolbarComponent is already moving to an IKivBrowserProcessor, and the editor pieces are moving to IKivEditorProcessor, so the menu should take the same browser interface. I'll change the constructor and the stored reference to IKivBrowserProcessor&. Every member access becomes an accessor call: getEngineState() returns the ParamHelper, getParams(), getProperties(), getSysexHandler() and isImportingSysexToPresetFiles(). The actions pointer becomes a std::unique_ptr<IKivOptionsMenuActions>, filled by `p.createOptionsMenuActions()`. KivCore gets getEngineState() and createOptionsMenuActions(), and the latter still returns the concrete KivOptionsMenuActions built on *this, so what the menu does at runtime is unchanged. The header swaps its forward declarations to the two interfaces.

The code offers an easier route: keep constructing KivOptionsMenuActions inside the menu and just pass the interface in. That would still pull a core class into the browser and force the actions to know the concrete core, and a test could not swap the actions out. A factory method on the processor keeps the choice of implementation with the core. Exposing the whole SynthEngine, as the editor interface does with getSynthEngine(), would be another option. The menu only needs the ParamHelper, though, so getEngineState() keeps the surface smaller and lets me drop the SynthEngine include in favour of ParamHelper.h. Params.h is now included directly, because the menu still calls getMidiChannel, getParameter, parameterMap and closeUndoStep on it.

The edge cases are mostly about keeping semantics. `shared` is bound as a reference and the menu reads sysexLock and the MTS state through it, so getEngineState() must return a reference to the live ParamHelper, not a copy. Otherwise the MTS toggle would flip against stale state. The same goes for getParams() in resetParameters. Both closeUndoStep calls and the iteration have to hit the one Params object, so the reset stays a single undo step. The PresetAccessUtility constructor used to take `*processor.properties` and now takes getProperties(). That is the same object as long as the accessor returns a reference. The sysex import lambdas clear unwrittenFiles on the handler before importing, and that has to be the same handler the actions write into afterwards.

Beyond this file, I need to check several things. IKivBrowserProcessor must actually declare every accessor used here, including getProgramFullPath, setProgramFullPath and getDefaultPresetDirectory. IKivOptionsMenuActions needs every method the menu calls, such as resetTuning, toggleTuningLock, importSysexFile, importSysexFolder and getImportNotice. KivCore has to implement both interfaces. Whoever builds KivPresetPopupMenu probably passes a KivCore today and should still compile, since the core implements the interface. The ParamIds and KivProperties includes stay as they are.

A test should build the menu against a fake IKivBrowserProcessor with a fake actions object. It should check that getPopupMenu ticks the right MIDI channel and the sysex-to-preset-files item from the fake's state. Selecting the MTS item should set the parameter to the opposite of mtsEnabled. Reset parameters should put every parameter back to its default, close the undo step before and after, and clear the program path. The sysex import paths should clear the handler's unwrittenFiles and forward the work to the actions.